The transport tests currently include whole end-to-end calls: a plain TCP call against the server, a full request over TLS, and a round trip through the local API server on a Unix socket. The RPC test suite is where whole calls belong. Keeping copies here duplicates that coverage and ties the transport tests to server and client exchange code. The transport tests should check only their own layer, such as acceptors, TLS handshakes and limits.

The test LocalServerServesOnAUnixSocketAndRefusesAnEmptyPath does two things today. It checks that MakeLocalAcceptor refuses an empty path with error value 8 and the message "server failed to listen". It also builds an AsioLocalApiServer with an EchoHandler, binds a socket in a temp dir, connects a RawClient, and checks that a JSON body is echoed. The second half is a whole call over a Unix socket, and the RPC tests cover that. I keep only the empty-path refusal. Because that part no longer needs the running server, the test stops being a TcpServerTest fixture test and becomes a plain TEST named LocalAcceptorTest.AnEmptyPathIsRefused. It gets its own IoThreads for the io_context.

With that, the AsioLocalApiServer using-declaration goes, and so does the need for TempDir and EchoHandler here. I leave a short comment saying that serving on a Unix socket is the RPC tests' part, so nobody adds it back. The same trimming applies elsewhere. The TLS matrix test drops its HttpClientExchange call and its connector includes, and the client test drops PlainTcpCallAgainstTheServer along with the ClientServerTest alias. I should check that the RPC tests really cover the local-socket call and the TLS call before deleting these.